When the program starts without a usable display, SDL quietly falls back to its offscreen driver and the program keeps running with nothing on screen. It should stop with the familiar one-line message, "Cannot open the display …", and fail. That should hold whether or not SDL_VIDEODRIVER is set. When DISPLAY is unset or empty, the message should say that DISPLAY is not set. The error must be a single first line, so any leak-checker report printed after it does not get in the way.

Today StartVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports failure only when that call fails. The one display death test forces SDL_VIDEODRIVER=x11 and DISPLAY=:97, so it never exercises the normal path with no driver chosen. On that path SDL falls back to offscreen, init succeeds, and nobody sees anything. I want to set SDL_HINT_VIDEODRIVER to "x11" next to the other hints, so that missing X fails loudly. An environment variable still overrides the hint, which keeps tests able to pick a driver. I prefer this to probing DISPLAY myself, because SDL's own error text is then carried in the message. The message also needs one fix: an empty DISPLAY should read "(DISPLAY is not set)", not print nothing.

The death test turns into a table of cases. The first has the driver forced to x11 with DISPLAY=:97. The second leaves the driver unset with DISPLAY=:97. The third has neither set. Each case also unsets WAYLAND_DISPLAY so the host session cannot interfere. The regex is anchored with ^ and ends at the first newline, so the message has to be exactly one line and sit first in the output. A leak checker can still append its report after it. Each case runs under SCOPED_TRACE, and threadsafe style gives each case a fresh process, since this one may already have started video.